Cross-correlation currently copies y's transformed buffer, conjugates the working buffer in place, and only then multiplies. That is an extra copy and an extra pass on every call. The result should stay bit-identical, with y's transform kept intact for reuse on the next call and no wasted work.

Right now CtvrfCcf_If::correlate transforms bufferY, memcpys it into lastY so the unconjugated spectrum survives, runs tvrfConjugateSpectrum over bufferY, then calls tvrfMultiplySpectrum into bufferX. The copy exists only because conjugation is destructive. I want one fused entry that multiplies srcDst by conj(src) on packed spectra of n complex places and leaves src untouched. After the multiply, bufferY still holds y's whole transform, so a std::swap with lastY replaces the memcpy.

The entry doesn't belong in the numbered table, so it goes past entry 36 in the header. Each level needs it: the portable loop, plus adapters for AVX, SSE4 and SSE2 that pass 2*n to vecMultiplyConjPackedSpectrum, with the table slot appended. The promise is bit-for-bit equality with conjugate-then-multiply. In the portable version I negate bi as it is read and leave the two packed real terms at index 0 and 1 unconjugated. A test should compare the new entry against the old two-step sequence at each level for several n, including n = 1, and check that src is unchanged.